The simulator's record helpers are being reorganised around the management services, and the old single-record helper header is going away. The access-port handler still depends on it to read a stored record's field as text, so it will no longer build. The access handler needs to keep building and keep answering the class-and-pupil registry exactly as before, without depending on helpers meant for the management ports.

Right now the access handler includes SimRecord.h only for recordText, which reads a stored JSON record's value as SIDI's wire text. The registry code uses it for annoCronologico, sezione and tipologiaStatoAlunno. The replacement, SimRecords, exposes toValue, fromValue, update, success and failure. Its text helper works on the properties of a sidi::Value request, not on a QJsonObject record. The closest existing match, management::field, belongs to the site, study-address and class handlers, and the access port is not one of those. So rather than reach into either of them, I'll keep a small file-local recordText in the anonymous namespace. It returns record.value(key).toVariant().toString(), so numbers come out as text and an absent key gives an empty string, the same behaviour the callers rely on. That means including QJsonObject and QVariant directly instead of getting them through the old header.

While in registry, I'll drop the pupilMotive local and pass pupilKeys() straight to mapped for each pupil. That rebuilds the small hash once per pupil, which is probably negligible at simulator data sizes. A test should pin the registry answer down. Pupils should still be grouped by year, section and site. descrClasse should be year plus section. Pupil properties should be mapped through the same key renames, and the interruption motive should stay numeric only when the state carries one.